The inline document scan is slower than it needs to be on its hottest paths. Every byte loop tests the end of the text, the vector searches fall back to a byte loop for the last partial block, and checking attribute names for duplicates compares each new name against all earlier ones in the tag. I want the scan to run over a working copy that has zero bytes after it, dropping the end tests where that is possible. The document builder must be able to terminate names and texts in place while the scan runs. What the scan accepts and rejects must not change.

Right now `il_skip_space`, `il_skip_name` and the attribute loop in `il_scan` test `p < end` before every byte. `il_find_lt` and `il_find_quote` run their SSE loop only while at least 16 bytes remain, then finish in a scalar loop. The end-tag comparison reads 8 bytes only when 8 remain, and otherwise uses `il_equal`. It all holds together because the caller's text has no padding. If I promise that a fixed run of zero bytes follows the text, most of these tests go away. A zero byte is neither white space nor a name byte, so the byte loops stop on it by themselves. The vector loops can keep going while `p < end`, reading at most 15 bytes into the padding, as long as I clamp a hit past `end` back to `end`. The `&` and CR bits stay accurate because the padding bytes are zero. I'll size the padding at 65 bytes and say so next to the scanners. The caller that builds the working copy needs a look, to make sure it really allocates and zero-fills that much.

With the padding in place, the end-tag check can always do the masked 8-byte compare when the length is at most 8, and use `memcmp` above that. I'll move the name-byte check for a longer name inside the branch where the next byte isn't `>`, so the common `</a>` case takes one test. In a start tag, the first name byte has already passed `dp_is_name_start`, so I can begin `il_skip_name` one byte later and fold that byte's colon test in separately. The `/` case can read `q[1]` without a length check. A NUL inside the text still fails the `dp_is_name_start` test in the attribute loop, just as the padding does. The trailing white-space check still rejects a NUL before `end`, because the skip stops there.

For duplicate attributes, I'll keep a 64-bit filter local to the tag and set one bit per fingerprint, indexed by the top 6 bits of a multiplicative hash. The linear walk over `st->tag_names` then runs only when that bit is already set, so most tags with distinct names never compare names at all. The hashed set takes over once `count >= kIlDupLinearLimit`, as before. It only gets used when the tag ends with `count > kIlDupLinearLimit`, so that is the only time I need to clear `dup_mask`, not on every tag. I still need to check that `dup_mask` starts out zero wherever the scan state is set up.

The other half is the sink. I'm writing down in `il_scan`'s comment which bytes a sink may overwrite: only bytes the scan has already passed. That covers the byte that ends an attribute name or value, or a text run. It covers an element name's terminator only from `start_tag_end` on, since the attribute loop still reads that byte. It covers a prefix colon only once the element closes, because end tags are compared against the open name. The document sink has to follow this. It should defer the name's NUL to `start_tag_end` and the prefix colon's NUL to `element_end`, through new fields in the sink and in each build frame. Keeping the position records in the sink avoids aliasing with the document's fields, and a fast in-range path for `link` fits with that.

I considered keeping the bounded loops and only speeding up duplicate detection. But the per-byte end tests are exactly the cost here, and the builder already owns a working copy it can pad.

Tests should cover input that ends in the middle of things: after `<a`, after `/`, inside an open quote, in white space before `=`. They need embedded NUL bytes in content, in attributes and after the root. They should include end-tag names of lengths 1, 8 and 9, and prefixes of the open name. They should check for duplicates near the linear limit, and confirm that a following tag isn't rejected because of hashed state left over. And they should include a `<` or quote that would only be found in the padding.